When an answer's list holds a row a screen cannot draw, such as a cart recommendation or exchange deal with no usable sale price, the whole answer is judged or the screen meets the bad row. Such rows should be dropped before any screen sees the data. The other rows should still show, and every index a screen uses should point at a shown row.

When the result is "1", onRequestFinishDefault calls judgeAnswer straight on m_responseData. The request class can only give one verdict on the answer as a whole. It has no place to hand its screens a trimmed copy. So a cart whose recommendation_product list has one broken entry is either refused entirely or passed through with the broken row still in it. Any index a screen keeps then points into the unfiltered list. I want a step in the base, run before the check, that replaces the answer's data with what the request keeps. Then judgeAnswer and retData both see only shown rows. Filtering inside each screen would repeat the same work and let the indexes drift apart.

I'll add a virtual keptData, which returns its input by default, and a non-virtual keepAndJudgeAnswer. That method rewrites "data" only when the response is an object and the kept value differs, then runs judgeAnswer. The base calls it in place of judgeAnswer. Both cart actions override keptData. An exchange group whose non-empty deals list ends up empty is dropped too. The sweep test should call keepAndJudgeAnswer and check both the verdict and the retData the screens get.